Several tests that import recogniser files repeat the same steps. Each one copies the source into a temporary folder, because the import writes its document beside the file it reads. Each then sets 250 characters per turn and runs the import. This should live in one place in the shared test support, so the tests cannot drift apart.

Two tests do these steps inline. PasWoordenAan's corpus typo test and CorpusImportAsBefore build the copy's path with QFileInfo::fileName in a QTemporaryDir and assert on QFile::copy. They then set charLengte to 250 and call maakCXMLfileFromJSON. I'll add an inline helper to the test-support header that takes the TCXMLfile, the source path and the folder's path. It returns the copy's path, or an empty string when the copy fails. It must not assert itself, because ASSERT_ macros only abort the function they run in, and they need a void return. So each caller checks ASSERT_FALSE on an empty result.

Returning the path keeps it available to callers that derive the .xml beside it with changeFileExt. Passing map.path() rather than the QTemporaryDir keeps the header free of that type. It now also needs QDir, QFile and QFileInfo, and the second test file has to include the header. Both tests should behave exactly as they did before.